The encoding layer knows too much. To say which characters a save would lose, it walks a document's cells and even writes the warning sentence itself, in Japanese or English. That ties text encoding to the document model and puts user-facing wording in a low-level module, away from the app's other messages. The encoding part should only answer questions about text: how many characters an encoding cannot write, and which one comes first. Finding cell positions and phrasing the warning should happen above it, where the rest of the app's messages live.

Today the header forward-declares Document, and the implementation includes the document header. There are two document-walking overloads of CountUnencodable. They visit data columns 1.. and rows 1.. in written order and fill an UnencodableCount with the total, the look-alike share, and the first offender's column, row and character. DescribeUnencodable then turns that into a sentence. It uses a local appendUtf8, u_isgraph to decide whether to show the glyph, and a "(U+%04X)" code. All of that is document knowledge and wording that do not belong in an encoding module. The plan is to drop the struct, both document overloads and DescribeUnencodable, along with appendUtf8 and the document include. I also fold the two back-to-back anonymous namespaces into one.

What stays is the text overload of CountUnencodable. Its comment already says that, over the written form of some rows, it equals the count over their cells, so callers can count on text. They still need the first character, so I add FirstUnencodable(text, encoding), returning std::optional<char32_t>. It is built on forEachUnencodable, with a callback that records the first hit and returns false to stop early. I choose this over keeping a slimmer Document overload because any Document-shaped function keeps the dependency I want gone. Callers that want a column and row can search cell by cell themselves. The header probably needs <optional>.

On edge cases: the notion of "cannot write" must match CountUnencodable's. A look-alike counts as unencodable, and so does an unpaired surrogate. Empty or fully encodable text gives nullopt. Every caller of the removed functions needs a look. The sentence probably moves into the app's messages, next to msg::Substituted. Tests should pin FirstUnencodable's first-in-text-order result, its nullopt case, look-alikes and lone surrogates, and that the text CountUnencodable is unchanged.